The HTTP client only accepts http:// addresses, so anything served over https, such as the tax-authority CNPJ lookups the customer form needs, is rejected as an invalid URL. Callers need to fetch https:// addresses with the server verified. Some services ask for a client certificate, so callers also need a way to supply one, and trusted authorities beyond the system's. Failures of the secure channel should be reported distinctly from other failures.

In this header, ClientSettings carries timeouts, redirect and size limits, and InvalidUrl is documented as "not an http:// address with a host". The client rejects any other scheme, connects a plain QTcpSocket, and the Host header assumes port 80. I want to add an optional QSslConfiguration to the settings rather than separate fields for the CA list, certificate and key. One object covers trusted authorities and the client identity, and leaving it unset means the system defaults. Peer verification stays on whatever the caller passes, so the server's certificate and name are always checked. I'm also adding a Tls failure and updating the InvalidUrl comment.

In the implementation, once() chooses a QSslSocket for https and uses 443 as the default port. The Host header omits the port when it is 443. A handshake that fails should report Tls with the handshake errors appended to the message. A handshake that merely stalls should count as Timeout. Redirects between http and https need to keep working. A test should cover each of these: an untrusted server gives Tls, a stalled handshake gives Timeout, a URL with another scheme is still InvalidUrl, and the Host header omits 443.